The vendor-request test suite checks the 102-byte record, the speed query and injected refusals, but says nothing about the I2C bus behind requests 0x30/0x31. Neither the IMX264 sensor nor the EEPROM is exercised there, and neither are their failure modes: a register that will not take writes, a device that does not answer, a stuck EEPROM cell, or a write too short to carry an address. Driver code that relies on these behaviours can regress without anyone noticing. I want this suite to pin them down. I also want its per-case failure messages to name the failing case consistently.

Today the suite has two kinds of test. One feeds spoiled 102-byte headers and checks that each is refused and logged. The other mixes three things: the speed query, a link-speed change to 3, and a countdown of injected refusals. The loop over spoiled fields tags each expectation with `<< name`, but the `controlCode` check lacks the tag. A failure there would not say which field broke it. Wrapping the loop body in `SCOPED_TRACE(name)` fixes that for every assertion at once, including ones added later. So I'll use the trace and drop the streamed names.

I'll narrow the second test and rename it to say what it checks. It should cover three things: the speed query returns 4 bytes with value 4, it rejects a 2-byte input, and two injected `kErrorGenFailure` refusals run out before the next request is accepted. I'm taking the `SetLinkSpeed(3)` case out of this suite. I still need to confirm that the camera or transport suites cover the USB2 speed path before I count it as tested. The header comment will say that plain register and EEPROM access through the real transport belongs to those suites. This file keeps the control-request side and the injected faults.

The main gap is the I2C bus. For the sensor, the chip id comes from registers 0x0348 and 0x0349 as `(high & 0x7F) * 4 + ((low >> 6) & 3)`. It should read back 264, and it should follow `SetChipId(250)`, so the value isn't hard-wired. A multi-byte `I2cWrite` to `kSensor` should be tested with address bytes 0x05, 0x10 and data 1, 2, 3. That should fill 0x0510 through 0x0512, and `SensorWrites` should record three separate writes, the last being 0x0512 = 3. For faults, a register marked with `SetSensorRegisterWriteFails` must refuse the write and keep its old value. The neighbouring register must still accept writes, so the fault stays local. Once `SetI2cDeviceAbsent` is set, both reads and writes must fail. The last log entry should be marked refused, with `kErrorGenFailure` and a problem text containing "acknowledge", so the driver can tell a silent device from other refusals.

For the EEPROM, an unwritten cell such as 0x0123 should read 0xFF, the erased state. The serial number starts at 0x1040 and ends with a 0. I'll read it byte by byte, stopping at the terminator or at 0x1060. That bound matters so a missing terminator can't run the loop forever. The read should equal "TVX00001" with its trailing zero. After `SetSerialNumber("")`, 0x1040 should read 0xFF again, which shows the serial area is erased rather than zero-filled.

I'll run the stuck-cell case both ways, with a scoped trace on each: write 0x11 to 0x0200. A stuck cell still accepts the write, because the bus acknowledged it, but reads back 0xFF. A good cell reads back 0x11. Running the good case second also shows that clearing the stuck flag really restores the cell.

Last, an EEPROM write with a single byte has no room for a 16-bit address, so it must fail outright instead of being read as a partial address. Together these tests fix the contract the driver depends on: the chip identity, consecutive register filling, local write faults, a distinctive not-acknowledged refusal, erased defaults, the serial layout, and silent data loss in stuck cells.